Adding a plain text to the shared string table allocates a new string record on every call, even when the same text is already stored and the new record is only thrown away after the lookup. Workbooks that repeat the same cell text many times therefore pay an allocation, and probably extra arena growth, for each repetition. Adding an already-interned text should cost no allocation. It should return the existing entry with its reference count raised, while the total and unique counts and the deduplication results stay exactly as they are today.

Today `TSST2::AddString` checks whether any character is above 0xFF, calls `NewString` with the matching options and byte length, and writes the characters straight into the new record. It then bumps `FTotalCount` and hands the record to `Intern`. `Intern` computes the hash with `SSTHash` and walks the trie by `SlotIndex(hash, depth)`. When an equal entry already exists, it probably discards the candidate and returns the old entry. So the allocation happens before we know whether we need it, and for repeated texts it is wasted.

I want to find the match before allocating anything. I'll encode the characters into a reusable scratch byte buffer owned by the table, so repeated calls don't allocate once it has grown. From the buffer I compute the hash and look the text up with a read-only walk of the same trie. On a hit I increment `RefCount` and return the existing entry. On a miss I allocate with `NewString`, copy the bytes in, store the hash, `Insert` at the root, and bump `FUniqueCount`. I could have kept routing through `Intern` with a stack-built candidate, but `Intern` is built around an already-allocated record, and a separate lookup keeps the no-allocation path simple. The lookup must match exactly the entries `Intern` would treat as equal to a plain string: same options, same length, no runs, no extension data, and identical bytes. That way a plain text never merges into a rich-text entry with the same characters. I walk each chain from the back, which I still need to check against `Intern`'s order so both paths pick the same entry when there are duplicates. An empty string gives a zero-length buffer; `memcmp` with size zero should be harmless, but the buffer's data pointer may be null, so this is worth a look.

Because `AddString` now sets the hash itself, `Intern` no longer computes it. `AddRawString` must therefore set `s->Hash` before calling `Intern`. Any other caller of `Intern` needs the same check, or it will intern with a stale hash. The header needs the scratch buffer member and the new lookup declaration. The lookup is const but only reads the buffer, so that is fine.

Tests should cover these cases. The same text added twice returns the same pointer, with `RefCount` 2, `FTotalCount` 2 and `FUniqueCount` 1. Narrow and wide texts with the same code units stay distinct. A raw string with runs and a plain string with the same characters do not merge. `AddRawString` still deduplicates and records font usage only for new entries. If the allocator can be observed, a repeated add should not grow it.